A desktop's document push can interleave with another push of the same user's document, possibly on another server instance, because the file is stored apart from its row. This can leave half-applied state: a row without its file, or the reverse. Each push should apply wholly or not at all, whichever instance takes it.

Today CloudFeed::apply_push handles a document (a kind with has_file) by looking up the row with find_row, then removing or storing the file through DocumentStore as well as touching the row. A record push without a file is one database transaction, and every instance already takes those in turn. A document push is not, because its bytes live apart from the row. Two concurrent pushes for the same user can interleave between find_row and the file write. The same can happen with the "needs_file" second push. A mutex inside the process would not cover other instances. So I want a per-user lock that the DataFolder backs, shared through the folder so all instances see it. CloudFeed owns it, built from folder_, and apply_push holds it for the user's sub across the whole document branch.

Record pushes stay as they are. The lock is per user, so different users do not wait on each other. changes_since should also read under one snapshot so a feed never sees half of a push. A test should run two overlapping document pushes for the same user and confirm the row and file always agree afterward. It should also check that pushes for different users do not block.